Several screens read their text straight from content files through a lookup by file name and key, such as "newgame.toml" with "errorHelp". Others hard-code captions as Chinese literals. All screen text should come from the session's loaded tables. That way each view and the help text draw on one loaded source of content, not on scattered file lookups and literals.

Right now the ErrorHelp entry in the view registry builds its TextView with contentText("newgame.toml", "errorHelp"). That is a by-name lookup into a content file, separate from the Tables the session already holds. The disclaimer, path, about, author-message and version-page views do the same thing for their texts, and so does HelpScreen::text. A typo in a key or file name only shows up at run time, and the views don't share the session's data.

The lambda already receives the GameApp, so I'll read app.session().tables().newGame.errorHelp and drop the content/Texts.h include. GameApp is probably only forward-declared here, so I'll include screens/GameApp.h for the session() call. Texts.h may still provide qs; that needs a look. The other views and the help test move to the same tables fields. A test should check that the help text still ends with tables.newGame.notice exactly, and that the error-help text matches its table entry.